The region home screen handles every backend call by hand. Each call inserts the system code, wraps the arguments, shows and hides the busy indicator, guards against the screen having gone away, and picks its own way of reporting errors. The result is inconsistent. The banner load hides an indicator it never showed, the indicator is hidden in two places on startup, and a request that is still pending keeps running after the screen is gone. I want each call on this screen to state only what it asks for and how it treats errors. It should behave the same as the hospital-choice and protocol screens.

Today every request on this screen goes through HandlerBusiness::VantorServiceWithFuncode with a hand-built envelope. The local withArgs wraps the arguments under "args", and sysCode() reads "systemCode" from AppConfig and is added each time. Each call captures a QPointer self and checks it in every callback that uses it. Busy handling is spread around. viewDidLoad shows the ProgressHUD, the nested KQConditions load hides it in its complete callback, and conditionsArrived hides it again. loadData shows and hides its own. loadBanners shows nothing, yet its complete handler hides the HUD for the whole view. Error reporting differs per call. The hospital configuration and tile calls ignore failures. The conditions call builds a Toast with its own fallback text. The protocol-date call builds an AlertView titled with BundleInfo::displayName.

The root cause is that there is no shared owner for a screen's requests. Without one, each caller re-implements lifetime, the busy indicator and messaging, and small mistakes like the stray hide in loadBanners creep in. The hospital-choice and protocol screens are being moved onto a per-screen request scope reached through api(). It inserts sysCode unless the arguments already carry it, ties the HUD to the calls marked busy, and abandons outstanding requests and hides its HUD when the screen goes away. I'll use the same route here so all three screens behave alike. I could factor a local helper around HandlerBusiness instead, but that would keep the self checks and leave each screen with its own copy.

Each call then reduces to a funcode, its real arguments, an error policy and typed handlers. 10010701 becomes a silent, busy call for a QJsonObject. Its success stores "list" (or an empty array) under "HosConfigure", and its complete starts a new loadConditions() whatever the outcome, which keeps the current sequencing. Because the scope owns the callbacks, the lambdas can capture this directly. The conditions request no longer goes through KQConditions::sharedManager().loadConditions. The screen issues it itself with a Toast policy and "加载失败，请稍后重试" as fallback text, and hands the answer to the manager before calling conditionsArrived. That means KQConditions has to expose its funcode, its request arguments and a way to take the lists. I need to check what it offers and add what is missing. conditionsArrived loses its own HUD hide.

The tiles call 300106 stays busy and silent and no longer passes sysCode explicitly. tilesFromAnswer can take a QJsonValue directly. The old branches that assigned m_collectionArray only when something differed always ended with it equal to the tiles, so an unconditional assignment is equivalent. The archive is still rewritten only when the stored list differs. The banners call 300101 is typed std::optional<SysInfo>, where an empty optional plays the role of the old metaType check. It is deliberately not busy, so it no longer touches the indicator. The protocol-date call 100228 uses the Alert policy. I'm presuming the scope's alert keeps the display-name title and "确定" button, and that still needs a look. presentConsent gets this twice where it used to get self.

Once all of this moves, the withArgs helper, sysCode() and the includes for AppConfig, BundleInfo, AlertView, ProgressHUD, Toast, HandlerBusiness and QPointer are no longer needed here. The sysCode declaration in the header has to go too.

Tests should pin down several things. Every request from this screen carries sysCode exactly once. The HUD comes up for the startup chain and is gone once the conditions settle, whether they succeed or fail. A failed conditions load shows the fallback text when the message is empty and the server text otherwise. A failing 10010701 still triggers the conditions load. The banner load never shows or hides the indicator and stays quiet on failure. A 100228 failure raises an alert. Destroying the screen with a request pending runs none of its callbacks and leaves no HUD behind.